When a scripted run fails, the run outcome only says that start was refused or which object index was refused. The user cannot tell why. Report the refused object's kind and any host failure behind a refused start or put, in words. Also make sure the driver instance is shut down even when building an object throws.

Today runScript returns early when api.start gives nullptr, and it records nothing more. In the loop it builds each object inline inside api.put and keeps only the index of the first refusal. It calls api.shutDown only after the loop. So if a builder throws, for example from running out of memory, the context is never shut down. The host now keeps a record of its last failure, injected or real. My plan is to clear that record just before start and before each put, then copy describeLastFailure into the outcome on refusal. That way the message covers only the step that failed. For the kind, I build the object first and read object->kind before handing it to put, because the driver may consume it.

For shutdown I use a small RAII guard rather than try/catch. It covers every exit after a successful start, the break included. Tests should pin down three things. A refused start carries the host's message. A failed put reports the index, the kind and the message. A run that saw no host failure leaves hostFailure empty.